A weapon can currently be named "*not_found*". That string is what the saved file reads back as "no name", so such a weapon would lose its name after a save and reload. Adding a weapon with that name should be refused with a clear warning, the same way the other item editors refuse it.

Today the weapon check cases in this test file cover a missing name, a missing type and a missing area of effect. When a weapon has no name and no area, both warnings are expected together. Nothing covers the string "*not_found*". The settings reader probably returns that string for a missing key, so a weapon stored under that name would come back from a saved file as unnamed. The other editors (units, accessories, squads) and the shared workflow are getting the same refusal. Their tests show the workflow checks the name before the window's own checks, and that blanks or quotes around the marker are still refused.

For the weapon maker I add a ReservedNameWarning string that follows the same pattern as the others and says "weapon". I add two table cases. One has a reserved name and an area of "0" that its other settings do not require, and expects only the reserved-name warning. The other has the reserved name and no area and expects the reserved-name warning followed by AreaWarning. That second case pins down that the name warning comes first and still lets the area check report.